The parameter solvers cannot tell a caller "there was nothing to solve from" apart from "the control points cannot determine the parameters". Four-parameter solving makes it worse. When the measured points coincide it quietly stores the identity and reports success, wiping out the parameters already there. When the known points coincide, it produces a scale of zero. For seven parameters and the height plane or surface, points on one line or in one place reach the matrix inversion, which shows its own error box. Each solver should report a degenerate layout to its caller as a distinct outcome, leave the stored parameters untouched, and show no matrix message.

Right now SolveFourParams, SolveSevenParams and SolveHeightFit return an int32_t. The value is 1 on success and 0 both for an empty point list and for a layout that cannot be solved. SolveFourParams has its own fallback. If the mean squared spread of the reduced source coordinates is at or below kCoincidentSpread squared, it writes scale 1, rotation 0 and zero shifts, then returns 1. The caller is told the solve worked, and whatever parameters the user had are replaced by the identity. The target side is never checked. Coincident known points make p and q vanish, so the result is a scale of 0.

The seven-parameter and height paths depend on SolveNormalEquations to notice a singular B^T B. Its comment says the matrix "has then told the user" when that happens. So a line of stations, or stations stacked in one place, gets a modal matrix message before the solver returns 0. Callers such as the new parameter-computation routines and their dialogs need to give their own explanation. They cannot do that if the matrix speaks first, and they cannot do it if 0 means two different things.

I'll add a three-way SolveStatus in the header: nothing, solved, degenerate. The solvers return it, and parameters are stored only on kSolved. I'll also check the layout before building the normal equations, rather than trying to silence the matrix or interpret an invalid solution afterwards. The geometry test is cheap. First take the centroid and the point farthest from it. If that reach is below kCoincidentSpread, the points coincide. Otherwise measure the largest distance of any point from the line through the centroid and that farthest point. A fixed micrometre tolerance is wrong for long baselines, because rounding across tens of kilometres easily exceeds it. So the off-line threshold is the larger of kCoincidentSpread and a relative flatness of 1e-9 times the reach. The invalid-solution branch of SolveNormalEquations stays as a backstop and now also maps to kSolveDegenerate.

Each solver has its own edge cases. For four parameters, the identity fallback goes away entirely. One pair, coincident measured points, and coincident known points all return kSolveDegenerate and write nothing, so I need a target spread accumulated alongside d. For seven parameters, one or two pairs still give a pure shift and return kSolved; the collinearity check applies only from three pairs. It looks at the source coordinates v[0..2]. For height, the constant-shift case for two or fewer points stays as it is. I'll merge the plane and surface branches so one layout check runs on the plane positions v[4], v[5] before FitHeightSurface. Then 3 or 6 terms are chosen by whether count reaches m_nSurfaceMinimum. The case where count falls between 2 and m_nPlaneMinimum still returns kSolved without touching anything, as it does now.

The header comment has to describe the new contract. Callers comparing against 1 or 0 still compile against the enum values, but their meaning has shifted, so every call site needs a look. The new ComputeFourParams and ComputeSevenParams pass the status through and copy parameters only on kSolved.

The tests should pin down several things. The four-parameter cases cover one pair, three identical measured points, measured points only 2e-7 apart, and identical known points. Each must return kSolveDegenerate and leave preset parameters exactly as set. For seven parameters and the height fit, points in one place or on a slanted line must return kSolveDegenerate, keep the old values, and leave the message-box script empty. The existing well-spread recovery tests must keep passing, which shows the relative tolerance does not reject genuine layouts.